The first full-size render after a photo is opened is slow, because its large working buffers come straight from the allocator and fault in page by page on first touch. The pool should be ready with touched buffers of the right sizes beforehand, filled on a worker thread while the photo opens, so that this render runs at full speed.

Today FloatImage buffers come from a shared BufferPool. On a miss it calls aligned_alloc, and the pages are only faulted in when the render first writes them. That cost falls inside the first render. I want a function declared next to floatImagePoolIdleBytes and floatImagePoolTrim that takes a list of byte sizes and leaves buffers of those sizes idle in the pool. It must acquire all of them at once, as a render would, so that two equal sizes end up as two separate buffers. Only freshly allocated buffers get touched, one write per page, spread over parallelFor in chunks. Buffers the pool already had are skipped, so a second call with the same sizes makes nothing new. If allocation fails it returns false but still releases everything it did get back into the pool.

The sizes have to come from the filter. So maskedVariableBlur needs a way to report its level buffer sizes, which means splitting the level planning out of buildLevels, and ParvolensFilter needs a prewarm entry point. A test should check three things. After prewarming, the idle bytes cover the requested sizes. Matching FloatImages then draw from that idle store. A repeat prewarm leaves the idle total unchanged.